The mode page runs its own copy of what the shared block page already does. It keeps its own maps of spin boxes, edits, check boxes and radio groups, its own dirty tracking, and its own flag for telling its own store traffic apart from another window's. As a result it drifts from the other settings pages in how it fills, applies, reads and writes. The mode page should sit on the shared block-page behaviour like the rest. That shared behaviour has to cover what the mode page needs: binding only part of a sheet, switching between mode blocks, and checking a whole block before it is stored.

Right now BlockPage binds its FieldBinder to the whole sheet it is given, and the sheet is also its QObject parent. It holds a fixed id_. It calls the store directly in readBlock, applyToStore and writeBlock. Its constructor listens to BlockStore::changed for id_. Nothing records that a change came from the page's own call. ModePage gets around this with its own ownExchange_ flag, which it checks in its changed handler, and it keeps spins_, edits_, boxes_ and radios_ along with touch handlers. That is the duplication I want gone.

To move ModePage onto BlockPage, the base needs several things. First, a way to bind controls under a widget other than the parent sheet. I add a second constructor taking a separate controls widget, and the existing one delegates to it with the sheet twice, so current pages behave as before. Second, a way to tell the page's own store calls apart. I set an ownCall_ flag around each store read, edit and write, and ModePage's handler can ask about it through inOwnStoreCall(). I use QScopedValueRollback instead of set-and-clear, so an early exit restores the flag and a nested call keeps the outer value. In readBlock and writeBlock only the store call itself is wrapped. finishRead, reportWrite and updateOffered run with the flag restored, which is deliberate: the window's own follow-up is not part of the exchange. Probably the store emits changed synchronously inside those calls, which is why the scope has to cover exactly the call.

Third, ModePage shows one of several mode blocks, starting from modeBlockId(1). So the page needs setBlockId. It returns at once on the same id. Otherwise it sets id_ and calls updateOffered. The existing changed connection compares against the member, so it follows the new id without being reconnected.

Fourth, the mode page validates the block as a whole before storing. storeValues returns values.refusal when the values are not ok. It builds a BlockEdit over the current bytes and runs FieldBinder::store on it. It then calls an optional completion that may adjust the edit or return a message. If a completion is given and returns text, or the edit is not ok after it, the store is left untouched. The refusal carries that text, or the edit's first refusal message when the text is empty. Only then does one store edit replace the bytes with the packed result. A failed SetResult's message goes into the refusal. I considered going through applyToStore, but there the completion would run inside the store's edit, and I want the refusal decided before the store is touched at all. Finally, a writeBlock overload takes a callback that receives the outcome before window_.reportWrite, so the page can update itself before the report appears. The one-argument form forwards with an empty callback.

Tests should check that ownCall_ is true while the store emits changed from each of read, applyToStore, storeValues and writeBlock, and false afterwards. They should check that a refused value, a completion message, or a not-ok edit leaves the store's bytes and state unchanged. setBlockId with the current id should do nothing, and with a new id it should switch which changed signals the page follows. The beforeReport callback must run before reportWrite. The other pages need a look, since the options sheet's fill and packing helpers are also moving onto bindings.